Fuzzy search under a filter that still admits most of the history is slow. Every keystroke walks the whole filtered copy, while the unfiltered fuzzy search answers from a ranking that remembers what it learnt from earlier queries. With a large history and a light filter, such as hiding failed commands, typing feels sluggish. I want this case to be about as fast as the unfiltered search and to return the same results in the same order: best match first, ties broken by the newest admitted row, at most the limit.

In the dense case today, `FilteredCopy::fuzzy` calls `for_each_position` over every position of the snapshot. For each entry it passes the bitmask test, it looks up `newest_admitted_row`, skips entries with none, and offers the text with the entry's `max_id` as the bound. This is a full scan on every query, and only the newest admitted rows already looked up carry over between keystrokes. The copy's own `FuzzyRanking` already ranks the whole snapshot incrementally, in the order of each entry's newest row.

The key point is that for most entries in a dense filter, the newest row is admitted. Their newest admitted row is simply their newest row, so the whole-copy ranking orders them correctly. Only the entries whose newest row the filter leaves out, but which still have an older admitted row, sort differently. I plan to have `fuzzy` cover only those "displaced" entries. The caller ranks the rest with `FuzzyRanking`, restricted by an `EntryFilter` that checks a new `admits_newest_row`. It then re-ranks both sets with `rank_lowered`, sorts by rank and then by row id, and truncates to `min(limit, snapshot.size())`. An alternative is to teach the sparse layout to cover dense filters too, but that copies most of the text and gives up what the ranking has learnt.

The displaced list is built lazily, once per `prepare`, and cached in mutable members. It is cleared whenever `prepare` actually rebuilds, and it stays empty when `every_row_` is set. I sort it by admitted row id, newest first. That lets `fuzzy` pass the row id itself as the bound and stop as soon as `offer` refuses, because no older text can get in after that. `admits_newest_row` has to treat an entry with no newest row (NONE) as not admitted, and return true outright when every row is admitted.

The ranking's cached answer depends on the filter, so `FuzzyRanking` needs a revision number that changes whenever what is admitted changes. I am adding a `generation_` counter that starts at 1 and increases on every `prepare` that does not hit the early return. It is never 0, so it cannot be mistaken for "no filter". Repeated `prepare` calls with the same snapshot, filter and row count keep the same generation, so the ranking can reuse its work. I am widening `filter_revision` to `uint64_t` to take this value. `memory_bytes` should also count the capacity of `displaced_`.

While I am here, `tokens` gains a `probe_held` output. It is set when some admitted entry that passes the check holds the longest query token at all. The caller can then probably tell when the substring fallback cannot find anything either. It has to be reset to false at the start, so a stale value never leaks out.

Tests should compare dense fuzzy results against a brute-force ranking over admitted rows. They should cover hidden entries, entries whose newest row is filtered out but an older one is kept, entries with no admitted row, and a limit smaller than the match count. Another test should check that the generation changes only when `prepare` really rebuilds, so a changed filter never serves a cached ranking. A third should check that `probe_held` is false when the longest token appears only in rejected entries.